A few query calls in the MO generation demo are hand-wrapped with uneven continuation indents. Some SQL pieces sit under the first literal; the "net demand" ones drift far to the right. Neighbouring sources (the net demand and push-MO tests, the GenMoFromSo procedure) have the same problem, and the include order in the net demand test is off too. I want these files laid out the way the project's formatter would lay them out, so that later diffs show only real edits and not whitespace churn. Nothing the demo prints or queries may change.

In DemoMoGeneration, four demo.Show calls take a label and an SQL text built from two adjacent string literals. Right now the first literal follows the label on the same line, and the second is indented by hand. Those indents don't agree. For "sales lines" and "external lines" the continuation lines up under the first literal. For the two "net demand" queries it sits far to the right of the opening quote. Nothing stops this from drifting, and a formatter pass would rewrite these lines the next time anyone edits the file.

I will apply the formatter's layout to the whole set of files rather than touch this one function by hand, because the related files have the same kind of drift. Those are the long concatenated inserts and scalars in the tests, the detail vector in GenMoFromSo, and an own header included among the others instead of first. For these calls the form is a break right after the label, with both literal pieces aligned on the next lines. I could also join each query into one literal on one line. I'm rejecting that because the lines would probably run past the column limit the rest of the code keeps to, and the formatter would only wrap them again. Short calls such as the "numbering" query already fit on one line and stay as they are.

The main risk is breaking a query while moving its text. Adjacent literals are joined by the compiler, so the SQL stays byte-for-byte the same only if every trailing space survives the rewrap. Examples are the space after "cFree2 " and after "mps_netdemand ". I'll check each one. No new test is needed; the point is that nothing moves. The demo should print the same tables, the existing net demand and push-MO tests should still pass unchanged, and the formatter run over these files should leave nothing to rewrite.